On Windows, the area line under the table cannot be copied. Clicking it does nothing and Ctrl+C has no effect, so users have to retype the method, table and unit by hand. The save dialog is also fixed to table files: it always shows the table filter and adds ".dlist", which makes it unusable for any other kind of file the program may want to save. There is also no way to ask the user for a short line of text. The Windows window should support all three, and should behave the same as the Qt window does.

Right now `KeyPreview` handles Escape first. After that it only passes navigation keys to the form, and it drops them when Ctrl or Alt is held. Nothing there copies anything. The area line also never gets keyboard focus. `Command` has no case for `ControlId::LabelArea`, so a click on it changes nothing. Even if I handle Ctrl+C, the keystroke would never arrive with `msg.hwnd` equal to the label.

I need two changes. First, a click on the label should call `SetFocus` on it. That only works if the label sends a command when clicked, which for a static control probably means it was created with the notify style. I still need to check how it is created. Second, `KeyPreview` should recognise Ctrl+C while the label has focus. That means the 'C' virtual key, `msg.hwnd` equal to the label, and the high bit of `GetKeyState(VK_CONTROL)` set. It then calls `form_->LabelAreaCopy()` and consumes the key. The check has to come after Escape and before `NavKeyOf`. Limiting it to the label's own handle leaves Ctrl+C in the grid and the edit boxes working as before. I should also check that `KeyPreview` only sees key-down messages, so a single press does not copy twice. Ctrl+Shift+C would also copy, which seems harmless. The Qt side does the same thing with `ClickFocus` and `QKeySequence::Copy`, and the copying itself stays in the form so both front ends share it.

The dialog currently builds its filter from `TableFileFilterName` and `TableFilePattern`, with the default extension hard-coded as `L"dlist"`. The shared texts now provide one `FileFilter(kind)` that returns the name, the pattern and the extension without its dot. `TableDialog` will take a `TFileKind` and build both the filter and `lpstrDefExt` from that result. I could have added a second dialog routine for each new kind. Passing the kind through keeps one code path and matches how Qt's `SetFileKind` works. One trap: `lpstrDefExt` points into a wide string, so that string must be a local that lives until `GetSaveFileNameW` or `GetOpenFileNameW` returns, not a temporary. Opening stays fixed to `TFileKind::Table`. Saving takes the kind from the caller, so the frontend interface changes and `Button5Click` now passes `TFileKind::Table`.

For asking the user for text, Qt has `QInputDialog::getText`, but Win32 has no stock equivalent. I'll put a small modal box in its own unit, `AskTextBox` in textbox.h, and keep `AskText` as a thin wrapper. The title, prompt and default text arrive as Shift-JIS and are widened. The prompt uses bare '\n', but Win32 text controls need CRLF to break lines, so I expand each newline before handing it over. Cancel returns `std::nullopt`. Otherwise the typed text goes back to Shift-JIS.

There is a side effect elsewhere. The menu item type has moved out of `TForm1` to a free `TAreaMenuItem`, so `AreaMenu` has to use the new name.

Tests should cover the following:
- Ctrl+C with focus on the area line calls `LabelAreaCopy`, and the key is consumed.
- Ctrl+C elsewhere, and a plain 'C' on the label, are not taken.
- Clicking the label gives it focus.
- The save dialog's filter and default extension follow the kind passed in, and opening still uses the table filter.
- `AskText` returns `std::nullopt` on cancel, and a prompt with newlines displays as separate lines.